The call display's chime ends with an audible click on some players. Qt's QSoundEffect stops playing as soon as it has handed over the last sample and drops whatever is still buffered, so the real end of the sound never plays. The chime does fade to zero at its last sample, but the part that gets dropped is still audible tone. The chime should end in a stretch of true silence long enough that a player cutting off the end only cuts silence. The test for the chime file should require that silence.

The test currently loads sound/DDD.wav from a bin directory found by its own helper. That helper reads TESSARO_BIN_DIR and otherwise falls back to the application directory plus "/../bin". The test checks that the file is plain PCM, that it peaks between 8000 and 32000, that its RMS is above 1500, and that the first and last samples are within 100 of zero. It also requires the first 88 samples to stay under 4000. A near-zero last sample was meant to guarantee no click, but it only describes the very last sample. A player that drops the final 60 to 120 ms of buffered audio ends in the middle of the decaying tone instead.

The generator will append a quarter second of silence after the 1.3 s of sound, lengthen the closing fade, and shorten the second note's decay. That replaces the single "last sample near zero" check with something stronger: every sample in the last 200 ms (44100 / 5 samples) must be under 50. 200 ms sits inside the 250 ms of padding and still covers the up to 120 ms that QSoundEffect drops, so the test pins down the behaviour that matters rather than the exact padding length. I'll use ASSERT_LT in that loop so one failure stops the test instead of flooding the output with 8820 lines. The front-sample check stays, next to the swell-in check it belongs with, and the header comment changes to describe a chime that swells in and ends in silence.

The bin-directory lookup is probably also needed by other tests, so I'll use the shared BuildBinDir from TestKit.h instead of keeping a private copy. That also lets me drop the QCoreApplication include. The audible length and peak checks should still pass, because the silence adds length without lowering the peak. RMS does drop somewhat, though, so the 1500 floor is worth checking against the new file.